Headless tests that use timers have to advance the installed manual clock by hand and then remember to pump messages themselves. A test that forgets to pump, or that runs without a manual clock, fails in confusing ways. The headless driver should offer one call that moves time forward and drains the queue, and it should report failure plainly when the program clock is not a manual one. Separately, clicking a button whose command handler destroys its own dialog must work: the click succeeds and no active window is left behind.

Today the timer test calls the fixture's clock Advance directly. Timers fire during the advance, but anything those callbacks post stays in the queue until something pumps. The driver already wraps PumpMessages in Pump, so it is the natural place for a time step. I'll add a driver method that takes milliseconds, dynamic_casts the object returned by GetClock() to ManualClock, and returns false if the cast fails. Otherwise it advances by that many milliseconds and pumps. I prefer returning a bool to asserting inside the driver, so a test can use ASSERT_TRUE and get a clear failure instead of silently stepping a real clock. Including platform/Clock.h in the driver source gives it ManualClock. The header comment should say that timers fire on the way and that false means there is no manual clock.

For tests, I'll switch the first step of the timer test to the driver call and keep the expectation of 2 ticks after 1499 ms with a 500 ms interval. The later raw clock advances after KillTimer and DestroyWindow can stay as they are, because those check that nothing fires. I'll add a test that expects false when no manual clock is installed.

The other case is a dialog whose OnCommand calls DestroyWindow for kClose. The template's unbound button object is torn down with the window while the click is still running. The test pins that the Click on the driver returns true, that GetSafeHwnd() is null afterwards, and that ActiveWindow() is null. I still need to check whether Click or the button's click path touches the button or dialog after sending the command, and make it tolerate the destruction.